Saves of shared files can succeed while something the user should know goes unsaid. Examples are a copy of the old content that only the saving user can find, or a save that could not see whether another user's program holds the file open. Successful saves should carry such remarks, in Portuguese, so the caller can show them.

The documented contract should also match the new behaviour in two places. The quiet-file shortcut should cover any of this user's saves, not just this process's. Copies should stay the writer's alone when an owner, group, mode or ACL cannot be given.

Today Outcome reports only before, after and backup. A save that works has no way to say anything more. Failures already go through the failures module as thrown messages. A caveat that should not stop the save, such as blindToWriters or onlyYouFind, needs another channel. I am adding a QStringList notices to Outcome rather than throwing, because the file is already as the user chose. The higher-level Written struct probably needs the same list passed up so the interface can display it. That needs a look where Written is filled.

The header comment also has to stop promising what no longer holds. The skip-the-wait rule now recognises a file as one of this user's saves left it, not just this process. Copies take group, mode and ACL, and owner only where it may be given. If any of these cannot be applied, the copy stays private to the writer instead of half-adopting the file's attributes.

Tests should check several things. A cross-user save (runAs) that succeeds returns the expected notice. A normal save returns no notices. A copy whose ownership cannot be transferred keeps the writer's private mode.